Generating a report for a declaration with many properties gives the user no sign of progress, and neither does importing a package or copying a declaration. Long operations should show their progress so users can tell the program is working rather than hung.

Right now ArmarReporteDeclaracion builds a Generador that walks the property rows one by one. For every row it runs a PARAM lookup through funcion, and for Peruvian properties (country 9589) it also fetches a ubigeo description. On a large declaration this takes a while and nothing tells the user. The report can also be written a second time when the page forecast misses. My plan is to let the caller pass an optional Progreso*, defaulting to nullptr, and have the generator advance it once per property in the row loop. Existing callers keep working unchanged, and GeneraReporte can supply one. The header only needs a forward declaration of Progreso. Because the same Generador path handles the rewrite, I also need to look at what the progress shows during the second pass.

Separately, I am moving the PARAM and ubigeo lookups into a ListasParametro built once per report, so repeated codes are probably not queried again. Lookup failures still set r_.error. Import and copy get the same treatment. Both need to close the progress before an error message is shown, so the dialog does not sit over it. Tests should check that a null progreso still produces the same report, and that a failure midway keeps the lines already written and sets error.